When the gps command cannot reach gpsd, it passes on libgps's own message, such as "can't connect to host/port pair". That text names libgps internals and does not tell the user what to check. The two common failures need plain explanations: nothing is listening at the given host and port, or the host name is unknown. A fix that gpsd reports off the globe is treated as a real position today. It should be taken as no fix, with the reason recorded.

Right now, when `gps_open` fails, `GpsClient::open` returns `where` plus `gps_errstr(errno)`. For the cases users hit most, that message is unhelpful. I read `errno` once into a local, since the string building that follows could overwrite it. I then check it against libgps's `NL_NOCONNECT` and `NL_NOHOST`. For no connection, the message names host:port and asks whether gpsd is running there on that port. It also asks whether gpsd was started with -G when it is on another machine, because by default it listens only on itself. For no host, the message says the name is unknown and suggests checking it or giving the address. Any other code still goes through `gps_errstr`, so nothing is lost. I keep this mapping here in the client and not in the CLI, so every caller gets the same text.

In `read`, a MODE_SET report counts as located when the mode is at least 2D and latitude and longitude are finite. That lets through values such as a latitude of 200, which would produce a nonsense grid square. I keep the finiteness check, call its result "reported", and add `impossiblePosition` for a reported fix with |lat| > 90 or |lon| > 180. Exactly 90 and 180 stay valid. Either failure sets the mode to NoFix. The flag on `GpsFix` lets whoever displays the fix say why there is no position. The flag is recalculated on every MODE_SET, so it clears once a sane fix arrives.

Tests should cover a fix at latitude 91 becoming NoFix with the flag set, the 90/180 boundaries passing, and the flag clearing on the next valid fix. The error texts need a connect attempt to a port where nothing listens and one to an unresolvable name.